In the printed report, the Mx and Qx diagrams stand side by side. The Qx diagram is placed W + 10 mm to the right of the Mx diagram and is drawn the full width W. When the page's margins or frame leave less room than that, the Qx diagram runs past the right margin of the body. It should stop within the printable body and draw narrower when it has to. Nothing else should change. Moment and deflection diagrams keep their current width, and the second diagram stays as wide as the first whenever it fits.

DrawDiagram currently takes its horizontal extent from the member W. It draws the baseline with a linerel of W. It places each of the SampleCount ordinates at i * W / 100 along that line. WriteForcePair draws Mx at gotox 1, then moves W + 10 right and draws Qx with the same W. So the right edge of the second diagram sits at 2W + 10 from the first mark. Nothing checks that against the body's right margin, which the page setup's frame decides. A page with wider margins or a frame pushes the shear diagram off the body.

The most contained fix is to make width a parameter of DrawDiagram and leave the scaling alone. The baseline and the sample spacing then both follow the width passed in, so a narrower diagram is compressed evenly rather than clipped. I could recompute W for the whole report so that both diagrams fit. That would shrink the moment diagram and the deflection diagram for no reason, because only the right-hand one is at risk. So Mx and the deflection diagram in WriteDeflectionDiagram keep passing W, and only Qx passes something else.

That something is the second diagram's width, held on the writer and read through a small accessor. The writer has no page setup of its own, so whoever constructs it computes the width from diagramWidth and the TPageSetup and hands it over through a setter. A free function beside DiagramWidth does the computation: the full width, or less when that would cross the right margin. The stored value starts negative, meaning "not set", and then the accessor falls back to W. Callers that never set it, probably including tests built around the writer alone, keep today's output exactly.

Edge cases need care. If the setup leaves less than 10 mm past the first diagram, the computed width could reach zero or go negative. The helper should probably clamp it rather than pass a negative extent into Coord, and that needs a look when I write it. The vertical scaling by k and the extremes does not depend on width, so the shape of the curves is unchanged. Tests should pin down three things. The Qx baseline linerel and the last moverel use the second width once it is set. Both fall back to W when it is not. The Mx and deflection diagrams still use W whatever the second width is.